The window benchmark, which times loading, showing, painting and clicking the puzzle window (Form6), still starts up through `app::Program` and `desktop::FormWindow`. The rest of the program is moving away from these to a form registry and a window that finds its controls by row rather than by name. The benchmark should build the puzzle window the same way the program now does, so that its timings keep measuring the real path. Its header comment should also say correctly how many reads the puzzle click makes.

Today the benchmark creates a `desktop::QtWindowSystem` with no arguments and builds an `app::Program` from `screens::allForms()` and that window system. It then calls `windows.attach(program)` and `program.start()`, and drives Form6 through `program.show` and `program.unload`. After the timing loops it takes the puzzle as a `desktop::FormWindow*` and finds Text1, Label12, Label13 and Command1 with `control(name)`. That call searches the window's list of name and widget pairs. Now that the window keeps only widgets in table order, and the program runs through a registry, none of this compiles. The benchmark also stops reflecting what actually runs.

The new setup is simpler. I build `app::FormRegistry` from `screens::allForms()`, give it to the `QtWindowSystem` constructor, and call `registry.start(windows)`. Show and unload move to the registry with the same calls. The registry is declared before the window system, so the window system is destroyed first. The GUI harness takes the same order, with its registry member before its windows member. For the four controls, I ask the window's description for the row with `description().rowOf(name)` and pass that row to `control`. I could add a by-name `control` back onto `Window` just for tools like this one. But that would bring back the lookup the window is giving up. The harness and the screenshot tool already go through `rowOf`, so I do the same. These lookups happen once, after the load loops and before the click loop, so they add nothing to any measured time.

The one edge case is a name that isn't in the table. The harness guards for it by treating a negative row as "no control". Here the four names are fixed and come from the Form6 table, so I rely on them matching, as the old code relied on `control(name)` finding them. If Form6's table ever renames one of them, the benchmark fails at once on a null widget, which makes the mismatch easy to spot.

The header comment needs to be accurate. It says the puzzle click does three reads, but the click reads Text1 three times and Label12 once. I'll say four reads and spell out which ones, alongside the conversions and the two writes. I'll also describe the benchmark as using the form registry rather than just "registry". Apart from that, the first-load measurement, the `settle()` calls, the repeat count from `TAKHMIN_BENCH_WINDOW_RUNS` and the medians stay as they are. That keeps the numbers comparable with earlier runs.

This is a benchmark, not a test, so I'll check it by building it and running it on the offscreen platform through scripts/bench. Two things need confirming. First, the four `qobject_cast`s still return real widgets. Second, each click still changes both labels, which is the point of emptying the answers before each click. The GUI harness and the look test, which use the same `rowOf` lookup, cover the lookup itself.